In the sorted vector's header, swap has no doc comment. Append's comment is a plain // comment, so the doc generator skips it, and it names only the out-of-order failure. Users reading the generated docs should see what swap exchanges and every error Append can raise.

Right now KsSortedVector::swap just forwards to Base::swap and has no documentation. Append's comment uses // instead of ///, so it never reaches the generated API docs. It mentions the "Element out of order passed to Append" failure, but the code also checks for nullptr first and calls KsException::Generate with "Null pointer passed to Append". That second failure is not written down anywhere. This is part of a broader pass that converts header comments to /// doc comments and names each KsException message text exactly.

For swap, I will add a one-line /// comment saying it exchanges the elements and the ownership of them. For Append, I will switch to /// and add the null-pointer message, marked as a KsException. I will quote both messages exactly as the code throws them so they can be searched for. Behaviour does not change, so no test is needed. If the exception texts are tested anywhere, those tests already pin the wording; I should still check that the wording the comments quote matches.